When every body in the active pool is in use, a newly hit banger takes the body that has been attached longest. It should take the first body in the list instead, still skipping bodies attached this frame and the caller's own, so parts of one break never steal each other's.

Today `ChooseSteal` walks all `m_Count` entries and skips `keep` and any body whose `m_AttachFrame` equals `m_Frame`. Among the rest it keeps the one with the smallest `m_AttachOrder`. `Attach` stamps that order from a running `m_AttachCount`. Because `Remove` moves the last in-use entry into the freed position, the head of the list is not necessarily the oldest body. So the current choice differs from plain list order, which is the order I want stealing to follow.

I'll make `ChooseSteal` return the first entry that is neither `keep` nor attached this frame, and `nullptr` when none qualifies. Then `m_AttachOrder` and `m_AttachCount` have no use, so both go. The same-frame check is what keeps a shatter's parts, or both sides of one impact, from taking each other's bodies. The `keep` check protects the breaking banger's own body. If every body was attached this frame, the caller still gets nothing. The header comments need updating to match.

The pool test should pin this down:
- Release the head so the last body moves there, reattach it, and on a later frame check that a steal takes the new head rather than the oldest crate.
- With `keep` at list position 1, check that the steal takes position 2.

The shatter test's comment needs the same wording update.